Every host call the PNG reading path makes goes through a method or attribute name given as a C string: the stream's read, seek, tell and getvalue, the signature lookup, the format dispatch. So CPython builds a fresh string object for the name on each call. A chunk stream with many small fields calls read several times per chunk, so this per-call overhead adds up. We want the decoder to look these names up from strings that are created once per module, with the same results and the same error behaviour as today, and with nothing else about reading changing.

Right now the chunk reader's stream_read calls PyObject_CallMethod(stream, "read", "k", n). CPython turns "read" into a new unicode object every time, and it also builds the argument tuple from a format string. read_data calls it once per piece for large data, and StreamSource::read calls it once per field, so the cost grows with the number of chunks. The sibling code (signature check, format dispatch, the BytesIO fast path) has the same pattern with "read", "seek", "tell", "getvalue", "startswith", "PNG_SIGNATURE" and so on.

Per-module state is where the interned names belong. The module state is reached through state_of(module), so I'm giving it a set of host names and making every call site take a name object instead of a C string. A static interned global is the other option the code suggests, but it would break if the module were loaded in more than one interpreter. Keeping the names in module state fits how image_type and builtin_open are already held there. StreamSource keeps no reference to the module, so its constructor takes the read name directly, and stream_read and read_data take it as a parameter. read_chunk and load_png both pass state_of(...)->names.read. MemoryChunkReader holds a reference to the whole name set, because it needs tell, getvalue and seek.

A few edge cases need care. The length passed to read has to stay an unsigned value as before. I'm assuming the call_method_int helper converts a uint32_t without losing anything, and I should check that. finish now builds a Python int for the position before calling seek. If PyLong_FromSsize_t fails, finish has to return false with the error set, not call seek. The name objects are borrowed from module state, so they must outlive every StreamSource. That holds because the source only lives during a call on the module.

Tests should pin down that behaviour is unchanged. A non-BytesIO stream should yield the same chunks, and a short read should still raise the same error. A stream whose read raises should propagate that exception. The BytesIO path should still restore the stream position afterwards. Large data split across several reads should still be joined correctly.